The camera picker has no limit on how long a recording may run, and tests cannot simulate the camera filming a movie. A video recorder screen needs to cap camera recordings at a set length and to drive a simulated camera capture that hands back a movie file.

Today ImagePickerController lets a caller set sourceType, mediaTypes, allowsEditing and a delegate. pickFile is the only way to feed it media, and a movie picked through the camera is copied into the app's tmp folder as it is, at any length. A recorder screen wants to set a maximum duration and have the camera honour it. I add videoMaximumDuration with a default of 600 seconds. In pickFile, a camera movie that runs longer than that, allowing 1e-3 of slack, is trimmed to the limit through the media helpers. Library picks are left alone, because the limit belongs to the camera.

For a camera with nothing to pick from, I add film(seconds). It rejects a picker that is not the Camera source, one whose mediaTypes lack movies, and a length that is not positive. It clamps the length to videoMaximumDuration, writes a test-pattern .mov into tmp and hands it to the delegate. Tests should pin down the clamping, each of the three refusals, and that library movies are never trimmed.